When a host reports its position in quarter notes, the effect converts it to a sample offset within the bar. A host that derives that value from its own sample counter can make the conversion land a hair below a whole number. Truncation then puts the loop one sample early, which misplaces recorded and played frames. Positions that are whole samples should map to exactly that sample.

In timingFromTimeInfo I take the bar-relative ppqPos, which is ppqPos minus barStartPos. I multiply it by 0.25, samplesPerBeat and denominator, then truncate it to a sample position. The bar length is samplesPerBeat times denominator. Hosts compute ppqPos from samplePos through a division and multiplication. So a position that should be exactly N samples can come back as N minus a tiny epsilon, and std::trunc turns that into N−1. The fix is to add a small tolerance, a fraction of a sample, before truncating. I add the same amount to length so both are nudged consistently. Rounding to nearest instead would be wrong, because a genuine fractional position such as N+0.6 should still fall to N. A tolerance of 1e-4 of a sample is far larger than the double round-off at realistic bar lengths, and far smaller than any real sub-sample offset.

The test host's advance should derive ppqPos from samplePos, as real hosts do, instead of adding increments that pile up error. That reproduces the case. The tests should pin down that a transport placed just before a bar and moved block by block lands on exact bar positions. Recorded frames must match at every index, with no off-by-one at the bar wrap.